When the launcher quits a running iPhoto before opening the chosen library, and the library is then refused or cannot be made current, the user sees only the refusal or write error. Nobody says that iPhoto has been left quit. The message should say so, so the closed app is not a surprise.

In applicationDidFinishLaunching, the controller calls AppControl::quitAndWait when iPhoto is running and then goes on. It launches right away if there is no password, and probably later after the password window otherwise. launchiPhotoWithLibrary calls LibraryOpening::openInIPhoto with only the path, target and failure string. So openInIPhoto cannot know that a quit happened. Its refusal and NotWritten errors reach MessageBox::show without any note that iPhoto is now closed. The path-based helper in LibraryOpening has the same gap, and it can compute `running` itself.

I'll record the quit in a member, m_iPhotoQuit, set only after quitAndWait succeeds. Because it is a member, it survives until the deferred launch after the password is entered. I'll pass it as a new defaulted parameter, so other callers stay unchanged. openInIPhoto wraps its error with quitNotStartedMessage only on refusal or failed write. The launch-failure path already builds its own notStartedMessage. Tests should pin down that the wrapped text appears only when the flag is true, and that the refusal and write-failure outcomes stay the same.